Edits made to one blow's waves get lost once the user switches to another blow. When they come back to the edited blow, they see it as first loaded, and saving the record does not include those edits. Each blow's edited waves should stay with that blow while other blows are shown. This includes every adjuster's edits and the curve it started from, so that a later Restore still returns to the blow as loaded.

Today CAccelChannel can only be copied through CBlowRecord's operator=. Per the record header, copying "starts the edits afresh", so a copy loses what each adjuster started from and what it has edited. To keep a blow's waves aside and put them back later, I need a way for a channel to become exactly the state of another channel. That state covers the scaled and summed arrays, the integrated and corrected curves, the drift flags and the removed-drift vectors, plus both adjusters with their edit history. A plain member-wise copy is not enough. The adjusters and the curve references hold raw pointers into the owner's own arrays, so after assigning m_AccelAdjust and m_VelAdjust I repoint their outputs at this channel's m_Scaled and m_Sum. I then rebind m_AccelRef, m_VelRef, m_ZvRef and m_DispRef with the new CCurveRef::SetLike, passing our own data() pointers and, for all but m_DispRef, our own adjuster. Displacement has no owner. I also guard against self-assignment.

CStrainChannel gets the same treatment, and CBlowRecord::TakeStateOf calls both for each channel before rebinding its derived curves. FrameState uses these to keep and show waves per blow. A test should take the state of an edited channel, then edit or destroy the source. The copy's curves should still read its own arrays, and Restore on the copy should return to the loaded curve.